The record writers, including the channel writers that append samples or rewrite a window across pieces, currently write into a file whose first record is shorter than a proper header record, or is cut short, or which is empty. The writes can land where they do not belong. Such a file should be refused and left byte-for-byte unchanged.

Today AppendChannel opens the last piece in update mode, takes GetLength and scans for the last record without looking at the leading record. WriteChannelWindow does the same for each existing piece before rewriting sample records. When the first record is only 5, 6 or 7 bytes long, the place where the file length would normally stand probably falls in the next record, so finishing the write would overwrite real data. An empty file or a first record whose stated length runs past the end is just as unusable.

I am adding one shared check, HeaderRecordIsSound, right after each successful open, so every writer refuses in the same way. WriteRecord and WriteRecordSet also get it. AppendChannel returns 0. WriteChannelWindow returns the count already done, so pieces written before the bad one stay written. The tests should cover lengths 5, 6 and 7 in both replace modes, an empty file, and a truncated first record. Each must fail and leave the bytes unchanged, and both channel writers must return 0 on such a piece.